Hints about passed pawns sometimes give the answer away. When the best first move is a push of a passed pawn and the side to move has hardly any other passed-pawn moves, phrases like "the passed pawn decides the game" or "push the passed pawn" name the move. The same holds for "the passed pawn on the queen's wing is the main trump". Separately, a capture that happens to leave a passed pawn behind is counted as a push of a passed pawn. The pawn-majority advice also fires for a pawn that is already passed, and for a wing where the opponent has no pawns. Hints should guide the user without naming the solution.

Today `ReadStory` sets `pushesPassed` whenever one of the user's moves in the line is made by a pawn and `PassedPawn` is true on the destination afterwards. That includes captures. So in a line where a pawn recaptures and ends up passed, `TacticHints` can say "all is decided by the advance of the passed pawn", and nothing was advanced. The first fix is to require `!r.moves[i].capture` in that check.

The deeper problem is giving the answer away. In `TacticHints`, when the line promotes, three generic passed-pawn hints are added: "queen the pawn", "the passed pawn decides", "cannot be stopped". A "N steps to the promotion square" hint is added too. If the first move is itself a push of a passed pawn and the side to move's passed pawns have only one or two legal moves between them, these sentences point straight at the move. I need a measure of how much choice remains, so I plan a helper `PassedPawnMoves(position, fileFrom, fileTo)`. It counts the side to move's legal moves made by passed pawns, optionally restricted to a file range. The rule is that fewer than three such moves means a hint about "the passed pawn" names the move. With that I compute `pawnIsTheMove` from `b.root` and `b.first`: the mover is a pawn, the move is not a capture, the pawn is passed, and `PassedPawnMoves(b.root) < 3`. That flag suppresses the three promote hints, the steps hint, and the `pushesPassed` block. The hint that the enemy king cannot catch the pawn stays as it is. It talks about the race and the king, not about choosing the pawn.

I could instead suppress passed-pawn hints whenever the first move is any passed-pawn push. That would throw away useful hints in positions with several passed pawns, where "push a passed pawn" still leaves the user a real choice. Counting legal moves is closer to what actually reveals the answer.

`StrategyHints` has the same issue in its pawn-move branch when `PassedPawn(A, m.to)` holds. The two generic "passed pawns must advance" lines should appear only when `PassedPawnMoves(B) >= 3`. The wing sentence "the passed pawn on <wing> is the main trump" narrows things further. For it I count only passed-pawn moves on the files of that wing: files 0–2, 3–4 or 5–7, depending on the file of `m.to`. This matches the three wing groups, though I should check that it agrees with how `WingPhrase` splits the board. Further down, the pawn-majority hint treats a pawn that is already passed as a "majority still to produce a passed pawn", which is contradictory. It also fires when the opponent has no pawns on that wing at all. So I add `pawnsOn(enemyPawn) > 0` and `!PassedPawn(A, m.to)` to that condition.

Edge cases: with exactly three passed-pawn moves the generic hints return. The wing count can still stay under three when two of the three moves are on one wing. A pawn on a file outside the wing ranges cannot happen, since the three ranges cover all eight files.

Tests should pin down several positions. The first has two passed pawns with a move each, where a4-a5 gets no hint containing "роходн" at all. The second is the same position with an added b3 pawn, where the generic advance hint appears but the queen's-wing trump sentence does not. On the tactic side, a lone passed pawn must produce no passed-pawn hint while `pushesPassed` is still true, and three passed pawns must bring back "decides the game". A recapture line must not set `pushesPassed`.